A recording that runs out of disk space currently hands back a half-finished loss message with no frame count, while close() later writes the full one. Callers should only learn whether frames are being lost, and the complete report should come from close() alone.

Today Recording::write() calls fileSystemRefusal after each frame and stores the cause in cause_. It also builds failure_ through lossLine(-1, cause_), and failure() exposes that string. So one fact lives in two strings, and the line callers see mid-run carries no real count. close() already reads the file back and writes the proper line. I am replacing failure() with a boolean derived from cause_ and dropping failure_, so the early-stop check in write() reads cause_. Every caller of failure() probably just tested for emptiness or printed the line, and each still needs a look.

Alongside this I am moving shared helpers into output/files.hpp: lowerExtension, syncToDisk and writeAll. The detection log then matches extensions case-insensitively, and its handling of paths like "dir/.csv" needs checking. Tests should pin down that the flag is false at first and true once the disk refuses, that close() still reports the count, and that ".CSV" picks the CSV format.